The source files do not follow one brace and line layout. Function bodies open their brace on the signature line, and some short if/else pairs are packed onto single lines. Elsewhere in the project, long calls and constructor initializer lists are wrapped unevenly. The same code ends up laid out differently depending on who last touched it, which makes diffs noisy and code harder to scan. The wanted outcome is one consistent layout across the project's sources, with no change to what any function does, so that future edits only show real changes.

In this file the conversion helpers `StartOfCharacter`, `ConvertBounded`, both `ConvertToWide` overloads and `CopyWideText` open their body brace at the end of the signature. Inside `ConvertBounded`, the binary search that finds the longest prefix fitting in `room` puts `if (... <= room) lo = mid;` and `else hi = mid - 1;` each on one line. That is readable, but it clashes with the layout being settled on across the project. The agreed layout puts a function's opening brace on its own line. An if that has an else branch gets its bodies on separate lines. A lone guard such as `if (!buffer || capacity <= 0) return;` stays on one line, so those guards do not move.

The goal is one layout applied everywhere in the same pass, not a file-by-file tidy-up. So I reflow every function definition in the touched sources the same way, and I leave the early-return guards alone. The other files get the same treatment: `ThrowLoadError`, `ReadWholeFile`, `LoadMtxImage`, the folder-scanning helpers and the `WaveOutput` members. Their constructor initializer lists pack several members per line, and an empty constructor body gets its braces on separate lines. Long calls such as the `ReadFile` expression are joined onto fewer lines where they fit the wider width. I want whatever formatter configuration the project keeps to describe exactly this style, so that running it again changes nothing. That configuration still needs a look to confirm it matches.

The risk in a pure layout pass is a hidden change in meaning, and the if/else in the search loop is the one place that needs care. Splitting it must keep `lo = mid` under the `<= room` test and `hi = mid - 1` under the else. No braces may be added or dropped in a way that changes which statement the else binds to. The `mid = lo + (hi - lo + 1) / 2` rounding, the `StartOfCharacter` walk back over UTF-8 continuation bytes, and the surrogate trim in `CopyWideText` must stay exactly as they are. Comments must stay attached to the functions they describe.

Because nothing should behave differently, the existing conversion tests should pass unchanged. Those cover truncation at the capacity, cuts inside a multi-byte character, and a trailing high surrogate. A useful extra check runs the formatter over the sources and fails if it would change anything. That pins down the layout itself, so later edits cannot slowly drift back to mixed styles.